Audio sources for dictation (the microphone and the WAV-file input) report why they failed in a roundabout way. A failed start returns a bare false, and the caller then has to ask the source for its last problem, which may be empty or stale. When it is empty, the speech manager falls back to a generic message. A runtime failure is signalled with no reason at all. The reason should travel with the failure itself, both from start and from the failed signal, so users always see the specific cause, and no stored problem text has to be kept in sync.

Today MicrophoneSource::start returns bool and records the reason in m_problem. It sets it on the no-device, unusable-format and could-not-open paths, and clears it on success. The stateChanged handler also sets m_problem before emitting a failed signal that carries no arguments. SpeechManager then reads problem() and falls back to a generic sentence when the text is empty. This leaves a window in which the message is empty or belongs to an earlier attempt. It also means every source has to remember to clear the field. WavFileSource follows the same pattern.

The project already has Result<> with failure(message) and message(), and KeychainHelper::save uses it. So I want start to return Result<> and failed to carry a QString. With that, m_problem and the problem() override go away completely. I prefer this to keeping problem() and merely tightening when it is cleared. Keeping it would leave two channels that can disagree. In the "could not be opened" path I still call stop() before returning the failure. The early return when m_input already exists becomes a success, as before. The readyRead connection stays as it is.

Beyond this file, the AudioSource interface has to change its start signature and the failed signal. Its problem() virtual should probably be dropped as well, but that needs a check. WavFileSource and its header have to be updated too. SpeechManager should take the problem from the signal argument and from started.message(), and its fallback strings disappear. The test helper UnpluggableSource now emits failed with the "stopped delivering sound" text. Tests should pin down that a WAV file which is not PCM yields its own message through beginRecognition. They should also check that an unplug reports exactly the text carried by the signal.